Two windows, FramePainter and SaverView, each repeat the same switch over what the frame pacing says about a change. That switch covers drawing immediately, starting a timer rounded up to whole milliseconds, or doing nothing. The duplicated rounding and case handling can drift apart. Each window should keep only its own way of drawing and of arming a timer.

Today FramePainter::paintWhenDue and SaverView::paintWhenDue both read monotonicMicroseconds, call m_pacing.changed(now) and switch on FrameStep. On DrawNow they paint. On WaitForTimer they convert untilDue(now) from microseconds to milliseconds with (x + 999) / 1000, which rounds up so the timer never fires before the frame is due. On AlreadyOwed they do nothing. The only real differences are the timer calls: the event loop's startTimer, whose handle goes into m_owedFrame, versus Win32 SetTimer with FrameTimer and a UINT cast. So I'll put the decision and the rounding in a template beside FramePacing that takes two callables: one to draw now and one to start a timer given milliseconds as an int.

I prefer callables to a virtual interface because the two windows share no base class, and lambdas keep each platform call where it already lives. SaverView now casts the int milliseconds to UINT. The early returns on m_painter and m_drawsScene stay in the callers. A test should drive paceFrame with recording lambdas and pin three things: exactly one callback fires per step, nothing fires for AlreadyOwed, and a wait of 1 microsecond becomes 1 ms, not 0.